Reset of process-wide state is scattered today. Shell startup clears some globals, the main form constructor seeds the result display and text itself, and tests call a separate engine reset. A second start in the same process, as in tests, can therefore inherit leftovers. I want a single complete reset that startup and tests both use, so every start begins from the same known state.

StartShell currently deletes and recreates the ShellHost and then clears a subset of globals. It zeroes HiddenStart and HexPadOpen, sets ActiveClientHeight to CompactClientHeight, and calls the file-local ResetEngineForStart. That helper zeroes entry flags, the error latch, the accumulator, both memory-in-use flags and ExtendedKeypad, and sets PendingOperator to OpAdd. Separately, the TForm1 constructor shows "0", sets Display.Label2 to "+" and strcpy's "0" into State.ResultText. The shell tests call ResetEngine in SetUp and TearDown, which probably covers a different set again. With three partial resets, a field can easily be missed on restart, and tests don't exercise what startup actually does.

I'll move all of it into one ResetProcessState in a shell reset header. StartShell calls it right after creating the host, and the test fixture calls it in place of ResetEngine. The form constructor stops writing engine and display state, so it no longer needs engine.h or cstring. The display seeding must still happen somewhere, probably inside the new reset, and that still needs a look. Tests should pin that after a start the result text is "0", the label is "+", the pending operator is OpAdd, the height is compact and the hex pad is closed, even when a previous test left these dirty.